The project window's file buttons build their own folder paths by joining fixed names such as "src/comp/lisn" onto the data root. The start-up, however, resolves the data layout without regard to letter case. When a data root spells a folder differently, for example "Src" or "Comp", the dialogs open in a folder that does not exist. The chosen file is also not reduced to a path relative to the real data-file or report folder. The file dialogs should open in, and store values relative to, exactly the folders the start-up resolved, so every window agrees on one folder.

Today each entry of kFileRows carries two texts. One is a sub-folder word, "src" or "rep". The other is an initial folder below the data root, such as "src/", "src/comp/others" or "src/comp/amplifiers". EditButtonClick prefixes the initial folder with WithTrailingSlash(m_.core.paths.DataRoot). ChooseProjectFile then makes the picked file relative to DataRoot plus the sub-folder plus a slash. None of this goes through DataPaths. BuildDataPaths, by contrast, looks every entry up regardless of case and fills DataFileFolder and ReportFolder that way. So the project window and the rest of the program can disagree on a case-sensitive file system. When they do, the dialog's starting folder is a path that is not there. RelativeToFolder is also handed a prefix that the real chosen path does not start with, so the value written into the grid probably stays absolute instead of "comp/lisn/x.Lsc".

The fix is to stop joining folder names here and read them from DataPaths. DataPaths gains CableFolder, LisnFolder, AmplifierFolder, AntennaFolder and CurrentProbeFolder, resolved in BuildDataPaths next to DataFileFolder and ReportFolder. The immunity window drops its own "comp/amplifiers/" and "comp/current probes/" constants for the same reason. In this file, each row names which DataPaths field holds its base folder and which holds its starting folder. The limit, segment and correction rows use DataFileFolder as the base. Cable, LISN, amplifier and antenna open in their own comp folder. The report row uses ReportFolder for both.

To name a field I use a pointer to a QString member of DataPaths. That keeps kFileRows constexpr, with no lambdas and no switch on the row. The paths themselves are only known at run time, so the table cannot hold them, but it can say which member to read. EditButtonClick then dereferences both members against m_.core.paths. A small kSrc alias keeps the many DataFileFolder rows readable.

ChooseProjectFile now takes the full folder rather than a sub-folder word; its declaration in the header keeps the same parameter types, so the rename there is optional. Inside, it makes the chosen path relative to WithTrailingSlash(ToForwardSlashes(folder)). The DataPaths folders probably already end in "/", and WithTrailingSlash should leave that alone. Converting the slashes guards against a folder built with native separators, since the chosen path is converted the same way. The starting folder now carries a trailing slash where the old "src/comp/others" did not. I should check that the dialog request accepts that, but it probably does. A file picked from outside the base folder still goes through RelativeToFolder exactly as before. Cancelling still returns kNone. Rows that apply an item still call ApplyProjectItem, and the report row, with its empty item, still applies nothing.

The wider layout work sits beside this. DataFileEnv::SetFolders copies the new cable, LISN, amplifier and antenna folders so that table readers use them too. The immunity window takes its calibration folder from the "*.icl" row, which BuildDataPaths now shares with the packages' immunity folder. I only need the DataPaths include here and the new members to exist.

A test should build DataPaths over a temporary data root whose folders are spelled in a different case, such as "SRC/Comp/Lisn". For the LISN row it should check that the dialog's initial folder equals LisnFolder and that a file picked there is stored as "Comp/Lisn/name.Lsc", relative to the resolved DataFileFolder. A matching check for the report row should confirm the value is relative to ReportFolder. Running the same checks with the usual lower-case layout confirms nothing changes for existing data roots.